Screens in the application are named by plain integer constants: the adapter page, the device list, the customization page and the anti-theft page. Every function that shows a page, hands ticked devices to one, registers a delivery page or reports the current page accepts and returns a bare int. Any integer therefore passes as a page, and a mix-up between a page and a row, column or count compiles without complaint. Pages should have their own type, so that only real pages can be passed or compared. The tests for the device list's batch handling must keep building and behaving as before.

Today `CApplicationDlg::Page` and `ShowPage` take an `int`. The window stores the current page as a number, and callers pass `kAdapterPage`, `kDeviceListPage`, `kCustomizationPage` or `kAntiTheftPage`. The same ints run through `HandToPage`, `SetDeliveryPage`, `DeliveryStarted`, `CurrentPage`, `MakeDeliveryPage` and `PageDeliveryServices`. Nothing stops a caller from handing in a row index or a column constant such as `CDevicesControlDlg::kMacColumn`. The only guard is the `default` branch in `Page`, which returns nullptr at runtime.

I am replacing the constants with a scoped enumeration, `PageId`, with the values Adapter, DeviceList, Customization and AntiTheft. A plain unscoped enum would still convert silently to int, which gives only half of the benefit. Wrapping the value in a struct would be heavier than this small closed set needs. With a scoped enum, the switch in `Page` and the comparisons in `ShowPage` read the same, but the compiler rejects stray integers. I am keeping the `default` return of nullptr in `Page` as a fallback.

The signature changes spread to every caller. That covers the window's constructor wiring, the device list's hand-off and delivery registration, and the delivery-page factory. It also covers the tests: the batch test fixture, the device-list test and the screens test that walks the Chinese UI. In this batch test file, the setup shows `PageId::DeviceList`, `StartWatching` hands to and starts delivery on `PageId::Customization`, and the retry test hands to and builds `PageDeliveryServices` with `PageId::AntiTheft`. Elsewhere, loops that iterate pages as `int` now iterate `PageId`. `SCOPED_TRACE` needs an explicit cast to int, because the scoped enum has no `operator<<` to stream it. Any logging or storage that uses the page number probably needs the same cast, and I still have to check for those.

Behaviour should not change at all, so the existing tests are the pin. They still require that handing over with no ticked devices leaves `CurrentPage()` on the device list. They still require that `DeliveryStarted` returns to the list in the Watching state. The retry of failed devices must still target only kB and keep the other rows' results. If `ASSERT_EQ` on `PageId` values fails to print cleanly, I may need a small `PrintTo` overload.